Each unit of work handed to the SQLite store opens and commits a transaction of its own. When many events arrive together, that means one exclusive BEGIN/COMMIT per event. The store needs a way to wrap a whole batch in a single transaction that commits once. Inside it, each unit of work should still succeed or fail on its own: a failed unit rolls back only its own work. Abandoning the batch, or a failed final commit, must leave nothing written and no transaction open, so callers can hold the batch and retry it in order.

Today performTransactionWithError runs BEGIN EXCLUSIVE, runs the block, then commits or rolls back. Transactions do not nest. performSavepointWithError already exists and works inside or outside a transaction, but it sends "SAVEPOINT ziv_step" and "RELEASE ziv_step" through sqlite3_exec on every call. Storing a batch of events therefore costs a full exclusive transaction per event, and the store cannot tie the events together so they commit or fail as one.

I'm adding a "run", opened with beginRunWithError, closed with commitRunWithError, and dropped with abandonRun, plus a flag runOpen_. While a run is open, performTransactionWithError sends its block through performSavepointWithError. Existing callers then get per-unit rollback without any change on their side. I'm not asking callers to call performSavepointWithError themselves, because every existing call site would have to know whether a run is open. Since savepoints now open and close around every stored event, I'll prepare the two savepoint statements once and keep them, instead of calling sqlite3_exec each time.

There are several edge cases. SQLite can roll the whole transaction back by itself, for example on a full disk. So inside a run I first check transactionIsOpen and fail without running the block. commitRunWithError fails the same way in that case. A failed COMMIT also needs handling: the test builds a deferred foreign key that only fails at commit. Then the run must roll back, close, count the failure through noteFailure, and report "Failed to end transaction", with autocommit back on. beginRunWithError refuses when a run or a transaction is already open. closeDatabase must clear runOpen_, because closing rolls the work back. After abandonRun, later transactions go back to being their own.

The test should pin down several things. A second begin fails. A false block inside a run rolls back only its own write, so the sum is 101 and not 111. runIsOpen reports true before the commit and false after it. An abandoned run leaves the sum unchanged, and the next write commits alone. A commit that fails on the deferred key returns the expected error, leaves the connection in autocommit, and writes nothing. The code that hands events over probably needs to open a run around each batch and hold the whole batch when the commit fails; that still needs checking.